In the vocabulary test, an answer typed into the translation field is taken only when Enter is released. Letters typed after pressing Enter, while it is still held or before it comes up, end up in the wrong answer. The answer should be taken the moment Enter goes down. Each press should still count once, however long the key is held.

Right now the translation field m_prekladle gets a platform::KeyRelease filter for Return and Enter. Its released signal calls prekladleKeyUp through obsluha. So an answer is judged on key-up, and a release whose press went elsewhere is ignored, for example when a message box closed on the press. The trouble is timing. A fast typist starts the next word before letting go of Enter, and those letters are in the field when the release is handled, so they mix with the current answer. Handling the press draws the line at the right moment: what was typed before Enter is the answer, and what comes after belongs to the next question.

I will use platform::KeyPresses on the same keys and connect its pressed signal. I will rename the handler to prekladleKeyDown in the class and the implementation. Its guard on key, m_bezi and m_radky stays the same. Auto-repeat must not give extra answers, so KeyPresses has to ignore repeats; I need to check that. A test should hold Enter with repeats and expect one answer. It should also type after the press and check that those letters are not part of the judged answer.